The search for where the next trace starts walks each row's words one by one to find the first ink pixel. It also keeps a per-row ink count that has to be built once after margin and filtering, and can go stale as traces whiten pixels. On wide, mostly white sheets this is slow. Finding the next ink pixel should take time proportional to the ink actually present, not to the page width.

Right now LocalizarInicio skips a row when FTintaPorLinha says it has no ink. Otherwise it calls a free PrimeiraTinta that scans linha[2*k] word by word from x0 up to the row's end. FTintaPorLinha is filled in AplicarMargemEFiltro by counting bits in every word, assigned in the constructor, and freed at the end of Processar. But FMapa already keeps one bit per word that holds ink, and Desmarcar clears that bit once a word turns all white. So the map already knows which words are worth reading. I'll make PrimeiraTinta a member of MapaDeTinta that walks nivel1_ for row y. It starts at word x0/4096 with the bits below x0/64 masked off, and reads only the marked words of the picture.

The tricky case is the first marked word: it can be word x0/64, whose ink may all lie before x0, so that word alone gets the x0%64 mask. If the masked word is empty I drop that bit and go on. When the level-1 words run out at palavras1_, it returns -1. With this, FTintaPorLinha and the code that builds, sizes and frees it can all go. A test should check rows whose only ink sits just before x0, ink that starts exactly at x0, ink after a whitened word, and a fully white row returning -1. The results should match the old word scan. Desmarcar must keep the map exact, so a marked word that has no ink is only skipped, never trusted.